Importing a game is slow. Every unit means finding and posting a row in the 130-column units table, and most of the time goes into Qt's per-call query overhead. The table layer should run its frequent statements faster without changing what gets stored.

Today the Database class opens a QSqlDatabase, creates the schema and exposes connection(). Table prepares QSqlQuery objects per shape and reuses them, but QSqlQuery still rebuilds the whole record of a wide table and converts every bound value on each call. For an import that touches the units table once per unit, that overhead is probably most of the runtime. I want the table layer to drive SQLite directly. So Database needs to hand out the connection's own sqlite3 handle, forward-declared in the header so sqlite3.h stays out of it. I take the handle once, right after opening and before createSchema(), from the driver's handle variant.

The risk is that Qt's SQLite plugin links a different SQLite copy than the program. In that case the pointer means nothing in our library. So I compare SELECT sqlite_version() with sqlite3_libversion(). If they differ, or the variant isn't a "sqlite3*", I clear the handle and throw a UserError, rather than corrupt data. Tests should pin down that stored values and their types stay the same, and that a killed import still rolls back cleanly.